When the batch start panel is open and a box or popup such as the update box is shown over it, pressing Esc closes the start panel underneath and clears the queued files. Esc should reach the start panel only when nothing is shown over it. A box on top keeps Esc for itself, or ignores it, and the user's batch stays intact.

Today the Esc handling in MainWindow treats the batch start panel as open whenever it exists, is visible, and no backdrop panel is up. That misses sibling boxes shown over the panel. The update box has no Esc of its own, so Esc falls through and dismisses the panel below it. In this file, LaterSiblingsAbove::liftAbove already decides which siblings count as floating: those that are not windows and not in the parent's layout. I'll pull that test into a shared Floating helper. Then I'll add CoveredBySibling, which walks the parent's children after the panel's own index. It reports true if any later child is visible, floating, and has geometry intersecting the panel's.

Using child order and intersecting geometry, not mere visibility, means a box shown elsewhere in the window doesn't block Esc. Only overlap counts. A null, parentless or hidden widget returns false. I'll declare it in the header and use it in the batchStart.isOpen check. The test should move the update box over the panel and check that Esc leaves the panel and files alone. Then it should hide the box and check that Esc closes the panel.